When a breeder opens a CSV whose code page the detector cannot name, such as a Big5-HKSCS file of Japanese kana names, the window's import quietly reads it in some other code page. The names come out wrong, and sires and dams may fail to link to their pups. The import should say first, in its notes, that the file is not UTF-8 and its code page is in doubt, and name the code page that reads it nearly as well. Choosing that code page on the Character Encoding page of the import wizard should then give the names as written, correctly linked, with no doubt note left.

The window's import already sniffs the code page of a non-UTF-8 file and picks one. For most Western files the guess is either right or harmless. For East Asian multi-byte encodings, though, several code pages can decode the same bytes almost equally well. Big5-HKSCS is a case the detector cannot name. The import lands on a neighbour, and the breeder gets mangled names with no hint that anything was uncertain. Because parents are matched by name, a wrong decode can also cut the sire and dam links. The breeder needs to learn about the doubt and to have a way to settle it.

I want two behaviours pinned down from the window's side, not the detector's. First, an import that just finishes the wizard must still produce a document. Its first import note must begin with "The file is not UTF-8 and its code page is in doubt" and must say "Big5-HKSCS reads it nearly as well". It matters that this is the first note, because it frames everything reported after it. Second, a breeder who ticks the check box on the Character Encoding page and picks Big5-HKSCS in the codec combo box must get exactly the pedigrees as written, with no "in doubt" wording left in the messages. An explicit choice removes the doubt, so repeating the warning would only be noise.

For the data I build names from a kana alphabet with a fixed-seed QRandomGenerator. That keeps the file reproducible and gives the detector realistic multi-byte text rather than a handful of hand-picked words. The detector might happen to recognise those. The file has a sire, a dam and twelve pups that alternate sex and all point at both parents. So a decode that differs in even one character shows up as a wrong name or a missing link in OrvPedigrees, and I compare that sorted list against the expected one. The bytes come from QTextCodec's Big5-HKSCS encoder and go through OrvWriteImportFile. An empty path should fail the test clearly, though a null codec would crash it.

Driving the wizard needs a handle on its pages. The dialog runner receives a plain QDialog. I cast it to CCmnImportCSVWizard and then reach the panel through EncodingPage() and ChoicePanel(), then its CheckBox() and CodecComboBox(). I still need to check that these accessors exist and are public, and probably add whichever are missing rather than hunting for child widgets by object name. Name lookups would break silently on a rename. Any other dialog just gets finished normally. If findData cannot find "Big5-HKSCS" among the combo's item data, the runner rejects. The import then fails loudly instead of passing on the default decode. That assumes the combo stores codec names as item data, which I should confirm.

The two runs use separate CMainWindow instances. The first sits in its own scope so its document and messages cannot leak into the second. The first run goes through OrvImportShowingBoxes and expects no message boxes: the doubt belongs in the notes, not in a modal. The second run is wrapped in CTestMessageBoxScope and also expects none. It opens with OpenWithoutAsking, so only the wizard is involved.

Beyond this test, the import itself probably needs to change. Its note has to rank the runner-up code page and put the doubt note first. An explicit choice on the encoding page has to suppress that note. I also need to check that the new includes resolve: the combo box, the wizard, the encoding page and panel headers, plus QRandomGenerator.